Every test fixture that touches the design model repeats the same setup and teardown: make a scratch directory, then reset the global design model before and after each test. This copying invites drift and forgotten resets. One shared fixture base should provide this so each fixture no longer spells it out.

Today CheckPointFileTest derives from ScratchDirectoryTest. It overrides SetUp to call the base and then reset_design_model(), and it overrides TearDown to reset again before the base teardown. The block file, given earth pressure, condition file, input report and example fixtures carry the same pair almost word for word. One example fixture even resets only in TearDown and inside its read helper, so the pattern has already drifted.

I'll add a DesignModelTest base in tests/support/design_model_test.h, built on the scratch directory fixture, that does the reset on both sides. CheckPointFileTest then becomes an empty subclass, and its include changes from scratch_directory.h to the new header. I chose a base class over a helper function so that a fixture cannot forget the TearDown reset. Fixtures that still override SetUp must call DesignModelTest::SetUp() first so the reset runs before they read files. The existing tests should pass unchanged. The real check is that no test sees model state left over from an earlier one.